The group frame builds its caption-and-list rows from a hand-written list of group rows. That list duplicates what the catalogue already knows about a group record's fields. The frame should take its captions and field definitions from the catalogue table, so the editor windows and the catalogue cannot drift apart.

Right now GroupFrame takes a QVector<GroupRow>. Each row carries a caption, a label object name and a Field. The constructor uses these to place captions and lists, size the group box's span, and set the bottom margin row. The caption text and field definitions are a second copy of what the catalogue describes. Other windows are already moving to catalogue-backed tables and EditorWindow, so this frame should follow.

I'll change the constructor to take a const CatalogueTable& holding a group record's first fields. Captions will come from each CatalogueField's caption with a colon appended, and the lists will be created from the CatalogueField itself. The label object names still have to match the old UI, so I'll keep taking them from GroupRecordRows() by index. I'll assert that the table has no more fields than there are rows.

The header can then drop its grouprecord.h include and forward-declare CatalogueTable, with the includes moving into the .cpp. Callers need updating to pass the table. A test should pin down the caption texts, the label object names and the grid span for a known table.